After a hyperlink is clicked, whatever the click opens, such as a modal message box, can be left without the mouse. The link keeps holding the mouse while it is blocked. The mouse should be free by the time the click is reported, and hovering should still work afterwards.

Today mouseReleaseEvent passes the event to QLabel, then calls Clicked() on a left-button release inside rect(). While the pointer is over the link, the link holds the mouse grab (m_hovering tracks this) so it can notice when the pointer leaves. Clicked() tells the parent, and the parent may open a modal box. That box blocks the link, so the link never sees the pointer leave and never calls releaseMouse(). The box is then left without the mouse. The fix is to end hovering before Clicked(): clear m_hovering, call releaseMouse(), and update() so the red hover colour is repainted. I prefer this to releasing the grab later in Clicked() or in the parent, because the grab is the link's own concern. I also turn the condition into an early return so the order stays clear.

The test should record QWidget::mouseGrabber() inside the WM_HYPERLINK_CLICKED handler and expect it to be null. It should also check that moving over the link afterwards sets IsHovering() again, and that moving away leaves no grabber.